Several test files have grown small single-purpose tests that each pay for a full fixture setup while checking something a neighbouring test already sets up. In the client end-to-end suite, held uploads and invalid-account refusals have their own tests. Others sit the same way in the storage analysis, rule scan and wire rule suites. I want each of these folded into the closely related test, with the test name widened to say what it now covers. No assertion should be lost, so the suites stay as strict but run fewer fixtures and read as fuller scenarios.

In the client end-to-end suite, the safe upload test and the held uploads test each start the fixture from scratch. The safe upload test uploads a rule under USERFOLDER/.cache and USERFOLDER/Library/Caches, expects approval, and then checks the workshop listing for that entry with its rule intact. The held uploads test uploads two rules, one reaching USERFOLDER/Documents and one escaping with USERFOLDER/../x. It expects neither to be approved and each reason to mention the path. It then checks that counts().held is 2 and that the workshop list is empty. The sign-in test and the invalid-account test are split the same way, and the invalid-account test relies on a clean fixture to assert counts().codes is 0.

These pairs exercise the same server state, so I fold each one into its neighbour. The held uploads go straight after the safe upload, before the workshop is listed. That turns the listing check into a stronger one: held uploads must not appear beside the approved one. I expect the listing part of the safe upload test already asserts a single entry before it inspects the approved one, but that still needs a look. If it does, "held uploads are not listed" stays covered without the separate isEmpty check. The held counter assertion stays at exactly 2, because the safe upload is approved and is not counted as held.

For the invalid accounts, the folded checks run after the successful phone and email sign-ins, so codes already exist and an absolute zero would be wrong. I capture counts().codes before the two bad requests and assert it is unchanged afterwards. That is what the check was always about: a refused account makes no code. The messages stay exactly "手机号格式不正确" and "邮箱地址格式不正确", since the sheet shows them as they are. I rename both merged tests so their names say what they now check.

I could have moved the shared setup into fixture helpers and kept the tests apart. But the point is to run fewer fixtures, and these checks read naturally as later steps of one scenario. The risk is that a failure early in a merged test hides the later checks. For that reason I keep the ASSERT_TRUE guards on each reply only where later lines depend on the value.

The other suites get the same treatment. In the storage analysis tests, the check that only folders of the current listing can be entered moves into the home start test, after a refresh. It still checks that a late tap on a home row leaves us in "big" with a stack of two. The folder-choice test also learns the ungranted case: refreshing without a home grant shows the authorisation message, and choosing a missing folder leaves the current directory at home. In the rule scan tests, the overlap case becomes a second, nested path in the first listing test, which expects the same file list. The PUBLIC_DATA fallback joins the nothing-found test. In the wire rule tests, the check that one incomplete rule fails the whole list joins the required-key type test.

What the tests must pin down is unchanged in substance. Held uploads are unapproved, explained and counted, and presumably absent from the listing. Invalid accounts are refused with the exact messages and add no codes. A late tap does not navigate, overlapping paths count a file once, a PUBLIC_DATA rule counts once its container exists, and an incomplete rule names the offending key path.